The `Arquivos` command lists a company's data and version file names as if the records were in those files. For hosted companies the records are in the company's database, so the listing points at files that may not exist. The output should name that database and its engine, and say that the listed names are only what the suite uses.

Today `CComandosPermissoes::Arquivos` calls `CLocaisHost::ExigeEmpresa(empresa)` only to validate the company and throws away what it returns. The header then prints just "empresa" and "dados" (the directory from `CArqManutencao::GetDiretorioDados`). After that come the lists of data and version file names built with `A::MontaArquivo`. A user reading this would reasonably look for those files on disk, but the records are actually in the company's database. Nothing in the output says so or says which database.

`ExigeEmpresa` already returns a `CLocaisHost::Empresa` that, as I read it, carries `banco` and `motor`. So I keep that value instead of looking the company up again. I add a "banco" line naming the database and its engine, with a note that the file names below are the ones the suite uses. I keep the file lists rather than dropping them, since the names are still useful for cross-referencing.

I still need to confirm that `banco` and `motor` stream cleanly to `std::cout`, and that they are UTF-8 or plain strings rather than `CString`, which needs `Utf8`. A test should pin down the new third header line, including the database name and engine, and check that the file listings remain unchanged.